Three room services still stop with a "not built yet" message: closing the shared movie video device, placing the speech caption box, and stopping captions. Rooms and scripts that use them cannot run while they do. Closing the device should go to the movie player. Placing and stopping captions should act on the game screen's caption box. When no player or caption box exists, each call should do nothing.

Right now RoomServices::CloseMciDevice, PlaceCaptionBox and StopCaptions each call NotBuiltYet and ignore their arguments. The movie player and the caption box both exist now, so these services only need to forward the call. CloseMciDevice passes its repaint flag to pgMoviePlayer->CloseMciDevice and drops the result, and only when pgMoviePlayer is set. For captions, the box belongs to the game screen, which creates it only when a window manager exists. So GetCaptionBox can probably return null even when pgGameScreen is set, and I have to check both pgGameScreen and the box. Both caption services need that same lookup, so I'll put it in a small helper in an anonymous namespace instead of repeating the null checks.

PlaceCaptionBox calls box->Place with the position and size, then stores the frame flags in the box's drawFlags byte. I narrow them to uint8_t, so any bits above the low byte are lost. I should check that callers only pass small flag values. StopCaptions calls box->Stop. The not_built include goes and the caption box and movie player headers come in. Tests should check three things: with no game screen or no box, each call silently does nothing; a placement lands at the given rectangle with the given flags; and closing the device reaches the player with the same repaint value.